After login, the start hint that explains Ctrl + Tab and Ctrl + Win appears centred in large type over the main window. The system navigation map opens at the same moment, so the hint covers it. The hint also cannot be dismissed: the user has to wait for it to disappear before the map is usable. The hint should sit beside the navigation map, not over it, and a click on the hint should put it away at once.

ShowStartHint builds its text from the translated phrases and the map's module name, then passes it to ShowFloatMessage. That helper centres a pooled TfrmFloatMessage at font size 32 on the main window, or on the screen before the main window exists. The navigation map opens at the same moment, so a large centred message sits right on top of it. TfrmFloatMessage has a hide timer and hides itself on some changeEvent, but nothing reacts to a mouse press, so the hint cannot be cleared by the user.

I don't want to change ShowFloatMessage itself, because other callers rely on the centred, 32-point form. Instead I'll add a sibling helper for hints. It shows the message at 16 points and then moves it to the bottom right corner of the main window's geometry, inset 20 horizontally and 40 vertically. When the main window is missing or not visible, it falls back to the primary screen's available geometry. If neither gives a valid area, the message stays where showMessage put it. I'll also add a mousePressEvent override on TfrmFloatMessage that stops m_hideTimer and hides the message. This makes every float message dismissable by a click, which seems reasonable for all of them. ShowStartHint then calls the new helper.

The test logs in unattended and looks up frmMapSystemNavigation, asserting that it is visible. It then searches floatMessagePool for a visible message whose text contains "Ctrl + Tab". It checks that the hint's frameGeometry does not intersect the map's frameGeometry, printing both positions and sizes on failure. Finally it clicks the hint's centre and waits for the hint to become hidden.